The lookup benchmark, like the table code and its tests, spells every string with the long Qt wrappers: QStringLiteral for QString values, QLatin1String for comparisons and QLatin1Char for single characters. The calls are wordy, long lines wrap awkwardly, and the style drifts from the shorter literal syntax that newer Qt offers and that other parts of the project are moving to. I want the benchmark written in that compact literal style. It should read the same way as its neighbours, and its output, options and behaviour must stay exactly as they are.

The benchmark builds all its text through the long wrappers. Error messages passed to die use QStringLiteral, and so do the arguments to tavolin-admin. Table and field names such as ASIAKAS, AsNimi, AsNo and KatuOsoite1 are wrapped the same way, as are the SQL in customers, viaSql and the ANALYZE call, and the option names and defaults in main. Comparisons against the engine option and the PGPORT=, PGUSER= and PGHOST= prefixes use QLatin1String. Separators and path slashes use QLatin1Char. None of this is wrong, but it is noisy, and several statements wrap only because of the wrapper length.

Qt's string literal operators say the same thing more briefly, once Qt::StringLiterals is brought into the file. I will use u"..."_s wherever a real QString is needed: values handed to die, TTable, FieldByName, QSqlQuery::exec and prepare, runAdmin's list, and the results of arg. Where the text is only compared, for startsWith and the engine equality checks, I will use "..."_L1, so that no QString is built just to be thrown away, which matches what QLatin1String did. Single characters become u' ' and u'/' as char16_t. split, join, endsWith and operator+ all take a QChar, which these convert to. I considered making everything _s for uniformity, but that would turn cheap Latin-1 comparisons into allocations. Mirroring the existing split between QStringLiteral and QLatin1String keeps the behaviour identical.

A few spots need care. The two literals built from the TAVOLIN_BINARY_DIR and TAVOLIN_SOURCE_DIR macros stay as QStringLiteral. A u prefix cannot simply be attached to a macro that expands to a plain literal, and forcing it would be uglier than what is there. The long SELECT in viaSql is two adjacent literals. With the u prefix on the first piece and _s on the last, concatenation still yields one UTF-16 literal, and the following .arg calls chain onto it as before. The same holds for the multi-line strings in other files. The arg calls with a width, 'f' and a precision keep those arguments unchanged. Only the format string changes form, so the printed numbers stay the same. The engine names and the prefixes are ASCII, so the _L1 comparisons see the same bytes that the old QLatin1String did.

The same conversion is going through the table implementation and the test sources, so this file should not be left in the old style. One of the test files also drops an #undef of QT_NO_CAST_FROM_ASCII. Whether the benchmark builds under that define probably needs a look, but every literal here goes through an explicit form, so it should not depend on implicit conversion. Existing QString::fromUtf8 calls on the Prefixes array and on process output stay as they are, because those convert runtime bytes, not literals.

I will also let clang-format rejoin the statements that no longer need to wrap, such as the second runAdmin call, the die call in bench and the bare SQL growth line. That is purely layout.

Correctness is checked mainly by the build, since the operators only resolve with the namespace in scope. The benchmark itself is a good guard. bench compares viaTable against viaSql for every prefix and dies if the rows differ, so a mistyped field or table name would surface at once. A run should give the same lines as before: the preparing messages, the table object breakdown, the growth figure and the final lookup line with its ratio. Only timings should vary. The option parsing for --engine, --customers, --small and --work, including the trailing slash added to the work path, must behave as before.